The console streams test is hard to follow. Its one test leans on two small helpers in the file, one that types text into the console's input as key presses and one that reads back the text before the cursor. Each is used exactly once, so a reader has to jump around to see what the test actually does. I want the test to read top to bottom in one place: write the Japanese prompt, check it appears on the console, type the Japanese folder name, and check it comes back as UTF-8. What it checks should not change.

Right now `type` builds a KEY_EVENT INPUT_RECORD for each wide character and pushes it with WriteConsoleInputW. `textBeforeCursor` gets the screen buffer info, reads the characters on the cursor's row up to the cursor's column with ReadConsoleOutputCharacterW, and trims the result to what was read. The test calls each of them once: it writes "データ出力先: " through `standardOutput()`, checks the prompt, types "C:\出力" followed by a carriage return, and expects `std::getline` on `standardInput()` to give back "C:\出力". Because neither helper has any other caller, the indirection only spreads a short scenario across the file.

I'll fold both bodies into the test and keep the anonymous namespace around it. For the readback I won't resize the buffer. I'll take `shown.substr(0, read)` inside the `find` check, which keeps the same result: only the characters actually read are searched. The key-press loop will iterate straight over `std::wstring(L"C:\\出力\r")`, with a short comment saying the characters go in as key presses. The record fields and the WriteConsoleInputW call stay as they are. Keeping the `isTerminal(stdout)` assertion first still matters, because the console calls make no sense without a real console. The order also matters: the prompt check has to run before any typing, since typed input echoes onto the cursor's line.

The progress dialog test has the same pattern. It has a file-level `barPosition(HWND)` helper that is used only inside one test, so I'll make it a lambda that captures `window`. That lambda returns the LRESULT from SendMessageW directly, without the old `int` cast. The `EXPECT_EQ` comparisons against the integer percentages should still work. The assertions in both tests stay the same. They still pin down that the prompt shows correctly and that the typed path round-trips as UTF-8 whatever the console's code page.